Drop the learned links from documentation words to code words. Today every stored unit schedules link learning, which runs at the end of an indexing run or when the builder is destroyed, and search adds the linked words to the query. Indexing should just store files, and search should rank only on the question's own words and stems.

Right now `MemoryBuilder::store` records every stored unit with `link_schedule_` unless `p.same_context` holds. In a batch it calls `add`, and outside one it calls `note_stored`. `finish_batches` then flushes the schedule and swallows any `std::exception`. Both the builder's destructor and `BatchWriter`'s destructor call it, through the virtual no-op hook on `BatchedWrites`. On the search side, `linked_terms` collects up to `kLinkedTerms` linked words, which feed the `linked` field of each candidate. I am taking the feature out whole, not just its scheduling: the `LinkSchedule` member and include, `finish_batches` with its overrides and callers, and `linked_terms` in the retriever. While doing this I am also rewriting the keyword query there to ask for stems as whole words rather than prefixes.

I could keep `finish_batches` as a general end-of-run hook, but with nothing left to defer it is dead weight. Any other `BatchedWrites` implementer that overrides it would stop compiling, so those need a look. Term-link rows already in existing databases, and the table itself, probably deserve a separate cleanup. The test asserting that `term_links_size` equals the stored chunk count goes. Tests should instead check that an index run still lists every file, and that a rolled-back batch still leaves nothing behind.